The preview window's Save command only writes the native .frp report file, and the save dialog offers only that format. The engine has export filters registered, but a user viewing a prepared report cannot reach them from the preview. Saving should offer every registered export format alongside .frp. Picking one, or typing a name with a filter's extension, should write the shown pages through that filter. The write should show the same page progress and Cancel behaviour as PDF writing, and then confirm what was written, including the case of a report with no pages.

Today `SaveTo` takes any name, forces its extension to ".frp" and calls `shown_->SaveToFile`. `SaveCommand` either asks `AskSaveName` or opens a `QFileDialog` whose only filter is "Report 文件 (*.frp)". `PrintToPdf` wraps `ExportPdf` in a progress window built from `frEngineHooks().MakeProgress`. Its callback writes "正在写入页: page 从 pages" and throws a local `TCancelled` when `ProcessMessages` reports Cancel. It calls `Relayout(false)` on every exit path and reports the page count through `TellDone` or a message box. Nothing in this file touches the export filter registry, so filter formats are unreachable from the preview.

I want `SaveTo` to be the single decision point. If the name's extension matches a registered filter (looked up with `frFindExportFilter`), it goes to a new `ExportTo`. Otherwise the old .frp path runs unchanged. That covers the dialog and also `AskSaveName`, which callers and tests use to bypass the dialog, so typing "x.csv" or similar works either way.

The progress-and-cancel handling should not be copied a second time. I'm lifting it into a file-local `WriteWithProgress` that takes a caption and a writer receiving the per-page callback, and returns false on cancel. `TCancelled` moves into an anonymous namespace so the helper can see it. `Relayout(false)` belongs to the form, not the helper, so both callers wrap the call: relayout then rethrow on error, relayout then return on cancel, relayout then announce on success. This keeps `PrintToPdf` behaving as before and makes `ExportTo` match it. I'd rather have a small helper with a `std::function` writer than a template, because the two writers only differ in one call. `ExportTo` calls `frExportToFile(*shown_, fileName, progress, &filter)`. That function's signature and its file removal on cancel need checking against ExportFilter.h.

The dialog needs the filter list. `SaveFilters` builds "Report 文件 (*.frp)" followed by ";;Description (*ext)" for each entry of `frExportFilters()`. Qt doesn't append the chosen filter's extension itself, so I read back the selected filter string. If it ends with "(*ext)" for some filter and the name doesn't already end in that extension (case-insensitive), I append it. Otherwise a user who picks a filter but types a bare name would get an .frp file silently. If .frp is selected, nothing is appended, and `SaveTo` still forces .frp unless the typed extension matches a filter. That seems right, since an explicit extension is a clear intent.

Edge cases: an empty report exports an empty file, and the message says so ("报表没有页：已写入空文件 …") instead of claiming 0 pages. With no progress hook, the callback returns early and cancel can't happen. The cancel branch calls `progress->Finish()` unguarded, which is fine because it's only reachable when a progress exists. The message box title uses `filter.Description`. The extension comparison in `frFindExportFilter` may or may not be case-insensitive; I need to check that it agrees with the dialog's case-insensitive check.

Tests should pin down that `SaveTo` with a filter extension produces that filter's output and no .frp, while an unknown extension still yields .frp. They should check that the `TellDone` text for a normal and an empty report matches, that cancelling through a fake progress leaves no file and no `TellDone` call, and that `SaveFilters` lists .frp first and then each registered filter.